When another program is in the middle of writing to the run memo database (another runtime, a backup), saving an edited memo entry, adding one or deleting one makes the memo window freeze while the database driver waits for the lock, and then the change is simply lost. Changes made during that time should be accepted at once and reach the file, in the order they were made, as soon as the other write ends. A new entry must not appear in the table with nothing behind it. An unreadable file should be told apart from an empty one.

Today every RunMemoDb write opens its own platform::SqlConnection and runs the statement directly. If another process holds the file's write lock, the statement sits in the driver's wait and then fails. append returns nullopt, update and remove return false, and the caller has no way to tell a lock from a real error. ids() has the same problem when reading: a failed ensureCreated or a failed SELECT yields an empty list, which looks exactly like an empty table. A form that trusts it would let the user type into an entry that does not exist.

The project already has platform::SqlWriteQueue, which other database classes use. It writes a statement now or keeps it for later while another program holds the lock, and reports Written, Kept or Failed. update and remove become single calls to SqlWriteQueue::Write, and they count anything but Failed as success. A kept UPDATE or DELETE only needs to run later in order, and the queue's order keeps it behind earlier kept statements for the same path. I stop treating a failed ensureCreated() as final for these calls. Under a foreign lock the CREATE TABLE IF NOT EXISTS can fail too, and bailing out there would defeat the whole point, so I call it and let the queue decide.

Appending is harder because the caller wants a rowid back, and a kept INSERT has none. For an edited entry that is fine. For a brand-new entry the form would be left with a row it cannot address. So append takes a keep flag and a kept out-parameter. With keep set, it goes through the queue, sets *kept when the outcome is Kept, and returns the id only when the write actually happened. Without keep, the insert is written now or not at all. If changes are already kept for this path (the new keeping(), which asks SqlWriteQueue::Kept(path_) > 0), it must not jump ahead of them, so it returns nullopt with *kept set. Otherwise it runs directly. On failure it reports through *kept whether the connection saw a lock (db.locked(), after db.note(q) records the query's outcome, probably). That lets the form hold the new entry itself until it is left, rather than guessing.

For reads I add readIds() returning an optional. It gives nullopt when the table cannot be ensured or the SELECT fails, so the form can refuse typing until the file reads again. ids() stays as a thin wrapper defaulting to an empty list for callers that don't care. The rows are now collected only after a successful exec.

The form code needs a look: where it appends a new entry it should pass keep false and use kept to hold the entry, and it should use readIds where emptiness matters. Callers of append also need updating for the new parameters. Edge cases include a non-locking failure on the direct insert, which must leave kept false, and an insert attempted while earlier edits are still queued.

A test should hold the database lock from outside and save an edited entry and a new one. It should check that this finishes well under the driver's wait, that exactly the expected number of statements are kept, and that the new entry is shown but not in the table. After releasing the lock, once the queue drains, it should check that both reach the file in order with the right recorder and content.